The Windows main window still reads the card through a loaded card-state struct, and it owns an engine it does not need. The shared desktop layer now keeps the card and how it is described separately. This file, the action and notification code, has to follow that: enable actions from the shared counts, and use the shared wording for photo tooltips. Its behaviour should stay the same.

Today update_actions fills desktop's action state from card_, taking photos and free straight from it. The grid's info tip builds its text with desktop::photo_description. In the header, card_ is becoming a desktop::Card (slots and so on), with state_ holding the desktop::CardState form that the shared words use. The header also now pulls in commctrl.h itself, so this file's own include of it is redundant and can go. So the photo and free counts for desktop::enabled have to come from state_. connected, usable and card_mib I keep reading from card_; that relies on the new Card still having those fields, which I still need to confirm. The tooltip moves to desktop::photo_caption, which I expect takes the same arguments: position, imported_as, failed, and whether there is a picture. Because the call now uses the shared words directly, I include desktop/words.h here and do not lean on it arriving through another header.

Edge cases stay as they are: the grid_ null check for the selected count, and the tip's bounds and cchTextMax guard. The thing to test is that the enabled actions for empty, full and unusable cards match what they were before. A test should also pin the tooltip text for imported, failed and unread photos.